Several test fixtures repeat the same hand-written drawing-area setup: a 100 × 75 mm zoom window at 8 px/mm on an 800 × 600 area. The copies have already drifted, since some set OknoStart and some do not. The point-drawing tests should use one shared definition, so the geometry is defined once and stays consistent.

Today the PointTest fixture's SetUp assigns Glob.ZoomMin, ZoomMax, BoduNaMm and Okno by hand. It sets {0,0}, {100,75}, 8 and {800,600}. The draw and polyline fixtures repeat the same block, but they also reset Glob.OknoStart to {0,0}, which PointTest never does. So PointTest's result depends on whatever OknoStart a previous test or the fixture base left behind. I replace the block with a call to the shared SetTestDrawArea helper from support/DrawArea.h and add that include. The other fixtures switch to the same helper.

The helper probably sets OknoStart too. If so, PointTest now gets an explicit origin, so I should confirm that its expected pixel coordinates assume {0,0}. The fixture-specific lines (View = vLayer and the layer 1 Show/Color) stay in SetUp. The existing point tests should still pass unchanged, which shows the shared geometry matches the old values.